The UI tests, and the program behind them, reach the show window, the show list window and the show state through process-wide globals: Form_Main, Form_Setup and ShowState. Every test shares one set of windows and one state. A test can leak into the next, and the code has no single owner for what a running program holds. The program should own its windows and state in one application object that a test fixture creates and destroys. The journal tests should drive the show through that object, with the same behaviour they check today.

Right now the journal tests drive everything through globals. Form_Setup->Items().Assign fills the list. Form_Main->FormKeyDown sends keys, and Form_Main->PauseElapsed stands in for the pause timer. ShowState.ContinuousMode and ShowState.ShowIndex set up and check where the show stands. Because these are globals, the state one test leaves behind carries into the next, and the windows have to exist before any fixture runs. The other UI test files (Play, EyeCheck, the show list window tests) use the same globals, so this is a project-wide change, not a local one.

The fixture will hold an app object with three accessors: Show() for the show window, ListWindow() for the list window, and State() for the show state. The state fields move to lower camel case: continuousMode, showIndex, infoVisible and so on. In this file the move is mechanical. Form_Main-> becomes app->Show()., Form_Setup-> becomes app->ListWindow()., and ShowState.X becomes app->State().x. Public members such as pauseTimer and continuousBox are still reached directly on the windows.

One case needs care. In ItemTextAsStartedWhenTheListChangesWhileItPlays, the shell.onOpen lambda captures nothing, because it could reach the global Form_Setup. It must now capture this to reach app. Without the capture it will not compile, so the compiler will catch it. Still, it is worth checking every lambda in the UI tests for the same problem. The first test's onOpen already captures this for shell, so it needs nothing more.

I considered keeping the globals as thin references into the app object, so that fewer lines change. That would leave the shared lifetime problem in place and hide where state really lives. Passing through app makes each test's dependence explicit. It also lets UiFixture build a fresh app in each test. I expect UiFixture to gain a member named app, presumably a smart pointer, built before Activate(). That needs a look in the fixture itself. The show list window test also shows a split between ShowList, the items, and ShowListModel, the Qt model, with Items() now returning the list rather than the model. In this file only Items().Assign is used, so it keeps working as long as ShowList offers Assign.

Other work is outside this file. UiFixture and the app class need writing. The globals' declarations and definitions must go. Production code that reads ShowState or Form_Main must get the app or the state passed in. Play's PostKey now takes the window as a parameter instead of posting to Form_Main.

The tests should pin down that behaviour has not changed. A continuous show with a failing b.avi still journals the same event lines and stops the pause timer at the end of the list. A stops a show only while something runs. Loading and saving lists, and closing the show window, are still journalled, and close() still writes quadrel.LST. An unwritable journal still leaves two launches, a showIndex of 2 and no error message box. The journal still records the item text as it was when the item started, even when the list changes during play. If these still pass through the app accessors, the move kept behaviour, and separate fixtures no longer share any state.